Some lines in the audio-CD ripping tests are long and hard to read. The same expected-output string is typed out in full in two data rows. One declaration creates two CAudioCD objects, and that makes the line too long to read easily. I want these tests to read cleanly and stay within the usual line length, with the same checks and the same expected values. Readable tests are easier to keep up to date.

The data function for the track-extraction test uses two rows, "medium error twice" and "other error, middle track". Both spell out the same string: "Track 1.wav|Cannot extract track 2|Track 3.wav|complete". Each row spills onto a second line just to hold the expected progress "45 40 60". The "fine" row already sits in a named local, so I'll do the same here. I'll put this string in a local, named something like `second` because the failure is on the second track, and let both rows refer to it. Then each row fits on one line and it's plain that the two share an outcome. The "error in the rest" row has a different string and still wraps. I'll leave it alone since it occurs only once.

In the track-count test, `closed` and `cd` are declared in one statement that runs past a normal width. I'll split it into two statements in the same order. Each still gets its own DeviceDouble over the shared FakeDisc, so the object lifetimes and the QCOMPARE over track counts and seconds, expecting -1, 2, 299 and -1, stay the same. Nothing about behaviour changes. What matters is that every row name and expected value stays the same, so the test checks the same things after the tidy-up.